The LV2 backend can only host plug-ins that need no feature and have only audio and control ports. Most real LV2 plug-ins fall outside that. Some require features such as URID mapping, options or a worker. Some have atom ports for MIDI or patch messages, and some have sidechain inputs. All of these are refused today, so Kavro can host little beyond its own plug-in. The backend should host LV2 plug-ins in general. It should tell the user, as notes, what it feeds a sidechain and what the plug-in logs. A plug-in it still cannot host, or a broken bundle, should be refused with a single line that names it and gives the cause.

Today the backend's create path checks features, scans ports and instantiates. Ports are sorted into Audio, Control and Other. Only control ports get buffers: controlValues holds one value per port. Audio is connected per block through connectAudio, and processSingle runs the whole block in one call. A plug-in that requires any feature, or has a port that is neither audio nor control, cannot be hosted. That rules out anything with an atom sequence port and anything that asks for urid:map, options or the like. Lv2InstanceFree only knows whether the instance is active, so an instance that was never activated is freed straight away.

I want the features to live in one object built from lv2_features.h, so the instance header only includes it and keeps a unique_ptr to it. The plug-in keeps pointers into that object, and into the silence buffer and the atom buffers. All three go on the heap, which keeps those pointers valid when the Lv2Instance is moved. They are declared before the instance handle, so the instance is deactivated and freed while everything it points to still exists.

Atom ports become their own kind. The host owns no MIDI source and reads no notifications, so each atom port gets a buffer of sequenceBytes, 8192 by default and kept a multiple of 8. Before every run, resetAtoms writes an empty sequence into the inputs and a chunk of the buffer's size into the outputs, which is why I need the URIDs of atom:Sequence and atom:Chunk. Sidechain inputs, marked with lv2:isSideChain, are audio inputs the file cannot feed. They connect to a buffer of zeros, are kept out of numInputs, and are counted by sidechainInputs(). That keeps channel checks against the source correct, and a note tells the user they get silence. Making the sidechain optional or mixing the main signal into it would guess at intent, and silence is honest. Notes go through a new virtual takeNotes on PluginInstance, empty by default, and the plug-in's log output joins them. The command line has to print them after info, after preparing, and after rendering.

Block size becomes a promise. The plug-in is told a maximum block length at instantiation, stored as runLimit, so processSingle has to split longer blocks into runs no longer than that. connectAudio therefore takes an offset, and the silence buffer is sized to the block. runOnce also services the worker's responses after each run. I also load the plug-in's default state after the control defaults, where it has one. That setup needs checkOptions, a checkBinary step that names a missing library with its bundle, makeBuffers and connectPorts.

Freeing needs care. Some plug-ins, swh's delays among them, free in cleanup memory that only activate allocates. So Lv2InstanceFree tracks everActive, and an instance never activated is activated and deactivated once before lilv frees it. Any required feature or option still unsupported must be refused on one line that names the plug-in and the missing items. portSymbols formats port lists for such messages, with "none" when the list is empty.

The tests should pin the one-line errors. A bundle with an unparsable manifest should report the bundle and the file with its line number. A bundle whose binary is absent should say "library not found", with the URI, the missing binary path and the bundle, and none of lilv's own printing should leak out. Beyond those, I would check that longer blocks are split correctly, that sidechains are excluded from numInputs and produce a note, and that an instance created and destroyed without ever running does not crash.